An import that ends midway leaves things in a bad state. Today the downloaded archive is deleted as soon as it has been extracted, so if restoring files then fails (a file held open, a full disk), the user cannot simply run the import again. Partial files from an interrupted run are not cleaned up before the next one. Nothing records how an import ended, whether finished, not completed, or interrupted because the program was closed, or which files and network-share folders were not restored. Imports should be safely rerunnable, and the log should say what happened.

Right now ImportDriver::Run clears the Replicacao folder under ExeFolder with RemoveFolderToRecycleBin, downloads, calls ExtractArchive and RestoreFolders, removes the replication service's copy, and clears Replicacao again. ExtractArchive deletes the downloaded files in web mode right after unpacking. So when the restore then fails partway, the archive is already gone and the user has nothing to rerun from. The `closing` lambda only resets the frame. It writes no log line, and it can't tell a normal failure apart from the program being shut down.

My plan is to move the deletion of downloaded files out of ExtractArchive and into the driver. There I call restore_.DeleteDownloadedFiles() only for web imports, and only after RestoreFolders has returned, because by then every file is back in place. ExtractArchive keeps its webMode parameter, but it goes unused there for now. I could have kept the deletion inside the restore object and gated it on the restore result, but putting it in the driver makes the ordering explicit against the service Remove() call.

Before anything else runs, I call RemoveLeftoverFiles(s_.fileSystem, settings) to clear what a previous interrupted run left behind. It has to come before Replicacao is recycled, because per its comment it uses the RestoreRoot to know where a restore was writing. Folder removal switches to s_.recycleBin.RemoveFolder, probably an injectable service so tests can observe it. ExportDriver makes the same call to RemoveLeftoverFiles at its start.

For logging, `closing` needs to tell three endings apart. `completed` is set after the service is removed and Replicacao is cleared. `stopped` is set by a dedicated catch of RunStopped that rethrows after closing. ExtractArchive must also let RunStopped pass through instead of swallowing it as an extract failure. The log line comes from restore_.RestoreFailures() and restore_.SharesNotRestored(), formatted through RunLog::FailureLines. RestoreFolders now records shares, meaning first-level names longer than one letter, instead of trying to copy them as drives. It also restarts the sibling server even if the copy throws.

Edge cases to handle. A throw before RestoreFolders runs must still log, and the failures list will probably be empty then. A stop during extraction must say "interrompida" and not "não concluída". A failed restore keeps both the archive and Replicacao.

Tests should check these things. Downloaded files are not deleted when the restore step fails, and are deleted after a successful web import. A folder the user chose is never touched. RunStopped yields the interrupted log line and is rethrown. The failure count and the share names appear in the log details. Leftover files are removed before the new run starts.